In interior B-tree pages, finding how many keys lie before a given entry is slow. It runs on every interior page a descent passes through, so positional and rank lookups pay for it repeatedly. The result must stay exactly the same, only faster.

Today `KeyCountBefore` calls `EntryKeyCount(j)` for each entry before `i` on an interior, non-text-indexed page and adds the results. Each call probably works out the entry address again and decodes the count through the general accessor, and this happens for every entry on every interior level of a descent. Yet the count always sits at the same offset, `key_size_ + kCountAt`, inside entries that all have the same size. So I can take a pointer into `Entry(1)` once, move it forward by the stride, and read a little-endian `int32` with `LoadLE` at each step. The stride is `place_stride_` when the page is `in_place_` and `stride_` otherwise. I need to check that this matches how `Entry` lays out entries, and that `EntryKeyCount` reads the same width and signedness.

I also send `i <= 1` to the early return, which gives `i - 1`. That equals the old empty sum for `i == 1`, and it means `Entry(1)` is never touched on a page with no entries. For `i <= 0` the early return gives a negative number where the old loop gave 0, so I should look at whether any caller passes those values. Tests should compare the result against the old per-entry sum on in-place and regular interior pages, with `i` at 1, in the middle, and at one past the last entry.